Splitting a path into its folder (keeping the final "/") and its file name is written out by hand in several places. The text-file writer has a private helper for it, and the library's FolderOfPath and NameOfPath each repeat the rfind('/') logic. These copies can drift apart in how they treat a path with no slash. I want one shared implementation in the platform file-system code, used by all of these callers, with the current behaviour unchanged.

In the text-file code, a file-local struct FolderAndName and a helper splitPath cut a path at its last "/". The folder keeps that slash and is empty when there is no slash. The name is whatever follows, or the whole path. temporaryNameBeside uses it to put the temporary file next to the target, writeBytesAtomic uses it to find the folder to sync, and removeLeftoverTemporaries uses it to pick the directory to scan and the name prefix to match. FolderOfPath and NameOfPath in the library do the same rfind on a string_view, each by hand.

I will move the struct into the platform FileSystem header, next to withTrailingSlash, and add splitFolderAndName taking a std::string_view. The library functions currently take string_view, and the text-file callers pass std::string, so a string_view parameter serves both without copying first. The header also needs <string_view>. In the text-file code I delete the local struct and helper, include FileSystem.h, and point the three call sites at the new function. The structured bindings over folder and name still work because the member order stays the same. FolderOfPath and NameOfPath become one-line wrappers.

The edge cases to keep are: no slash gives an empty folder and the full name, a trailing slash gives an empty name, and a leading "/" gives "/" as the folder. removeLeftoverTemporaries depends on an empty folder meaning ".". A test should check these inputs, plus a nested path, against both fields. It should also confirm that FolderOfPath and NameOfPath return what they returned before.